When the scanner goes silent during a trunk bank settings upload, the bank being sent when the silence cut it short is still counted as done. The end of both the read and the upload checks only for STOP, so it is unclear whether a lost scanner is kept from being reported as a finished transfer. A bank the silence interrupts should not count as sent. The transfer should be marked complete only when it really ran to the end, the same way the other trunk transfers behave.

Today `download()` and `upload()` each turn on silence watching with `run.script.watch_silence()`. The upload calls `host_.sending_starts()` and then `ctx_.begin(...)`, and it always proceeds after that. Each bank sent in the upload loop calls `ctx_.done(bank_part(b))` whatever happened to that bank. Both functions finish with `if (script.stopped()) return;` before `host_.kind_done(TrunkKind::TrunkBankSettings)`. STOP is meant to let a bank that has started finish, so marking that bank done after STOP is correct. A bank cut short by the silence is different, and nothing here tells the two cases apart. Checking only `stopped()` also does not clearly rule out a lost scanner before `kind_done`.

I'll make the same move the search and ID transfers are making. Silence watching becomes part of the shared run, so the explicit `watch_silence()` calls go. I still need to confirm that the scope now sets it up. The upload opens with `ctx_.begin_sending(...)` and returns if that refuses. Each bank is marked done only if `!script.lost()`. The final check becomes `!script.done()`, which I take to mean the run ended with neither STOP nor a lost scanner. I prefer this to a per-transfer unanswered counter like the one the ID upload used, because a counter repeats logic the script already owns.

Tests should pin these cases. A scanner that goes silent mid-bank leaves that bank unmarked and no `kind_done`. A STOP mid-bank lets the bank finish and mark done, still with no `kind_done`. A full read or upload reaches `kind_done`. A refused `begin_sending` sends nothing.